The path from the program folder to the installed game data is hard-coded as ../share/dustwhirl in a header. Packagers who install to a different layout cannot change it. It should be settable at build time with the current default kept. An empty program folder should give no shipped-data folder.

Today kShippedDataFromBin is a constexpr in the header, fixed to "../share/dustwhirl". ShippedDataFolder takes the program folder, strips any trailing slash and returns it if it holds font.bmp. Otherwise it joins that relative path and normalizes it. A distribution that puts the data somewhere else, or uses a different bin depth, has no way to point at it. I want a preprocessor define, DW_DATA_FROM_BIN, that the build can pass. It falls back to the same string when unset, so default builds behave as before. The constant moves into this file's anonymous namespace, since only ShippedDataFolder uses it and the define only needs to reach this one file. The header comment now describes the installed data folder in general terms. The build scripts still need a look for whether they should set the define.

While here, an empty programDir gets an early return of "". That is what happens when the program's location can't be found. Without the check, the empty path would be treated as the current directory and the relative path would resolve against it. Tests should check three things: empty input gives an empty result, a folder holding font.bmp returns itself, and a bin folder finds the data through the relative path.